Dialogs and tests each tag controls with a "controlId" property and set an accessible name from the preceding label. Each one also carries its own loop to find a child by that id. This is duplicated in many places and easy to get wrong. One shared way to tag and look up dialog controls is wanted, so that all dialogs and tests behave the same.

Today CSatEditDlg::CreateControls tags every non-static control with setProperty("controlId", item.id). When the label text is not empty, it also sets the accessible name. Its byId lambda then walks findChildren<QWidget*>() to find the child whose property matches. CSatListDlg repeats this almost exactly. The editor dialog, the about box, the test support header and the load-sat test each carry their own copy of the tagging, the lookup, or both. The property name and the search logic are therefore spread across many files and could drift apart.

I'd rather add a small shared controls header with a tagging helper and a templated lookup than fix each copy in place. SetControlId takes an optional label, so callers with a label and callers without one can share it. In CSatEditDlg, byId simply calls the lookup on this. The typed casts in the list lambda stay as they are. Tests should still find controls by id, for example the about box's OK button with id 1 and the load-sat controls. They should also confirm that labelled controls keep their accessible names.